Supersampled stills ignore the smooth and distance colourings. Every sub-pixel is still coloured from its escape count alone, the old explore way. A supersampled picture therefore does not match the same picture rendered without supersampling, and smooth or distance colouring quietly stops working as soon as supersampling is turned on. Supersampled renders should honour these colourings. Each sub-pixel should be coloured the way a plain render would colour it. The distance should be measured in pixels of the finished picture, not in sub-pixels, so that the averaged result looks like the plain picture, only smoother.

RenderSupersampled walks each band's counts column by column, k sub-rows per output row, and for every sub-pixel calls ExploreColour with request.colouring, plane, the count, limit, offset and channels. It then sums the linear red, green and blue into the output pixel. That path has only a count to work with. Smooth and distance colouring need each point's final orbit values, so they cannot be produced here. The banded path now asks the engine for colour samples through RunWithSamples and colours them with a ColourMap. The supersampled path never got that treatment. request.colouring is also no longer an explore-colouring value, so the fallback has to go through ExploreColouringOf.

I could route the supersampled scan through RunWithSamples too. But this function already holds the counts in its own sub-pixel layout, and it would need a per-band sample buffer. The simpler route is to build a ColourMap once with ColourMapOf(request). Where it exists, I replay each column's extras with ColumnExtras, using the sub-pixel's own plane point: PlaneX at view.Left plus sx, and PlaneY for the k sub-rows at view.Top plus (firstRow plus v) times k plus sy. I give it the column's k counts and ExtrasFor(request.colouring). The subRowY and subExtras buffers, each sized k, are allocated once outside the band loop. MakeColourSample then gets view.StepX times k as its pixel size, so the distance is scaled to output pixels and not sub-pixels. When there is no map, ExploreColour is used exactly as before.

The replay runs on the calling thread once per column per output row, which adds cost in proportion to the sub-pixels. The memory estimate probably needs only the small per-column buffers, and PeakMemory's whole-picture estimate already adds kSampleBytes only when supersample is 1. A test should check three things. A supersampled smooth render with k of 1 should match the plain smooth render. Distance shading should keep its width in output pixels as k changes. Explore and log colourings should come out exactly as before.